Browser pairing now opens the browser on a local HTML hand-off page (a file:// URL in the runtime folder) rather than on a listener's start address. The test fixture's fake desktop browser only claims http and https, so it would not be picked for that page. Pairing tests that go through the real opener must still reach the test browser.

PageFixture::install_browser writes a test-browser.desktop entry whose MimeType lists only x-scheme-handler/http and x-scheme-handler/https. It also writes a mimeapps.list that makes that entry the default for those two schemes. With pairing now handing the browser a file:// URL to an HTML page, the desktop's opener probably resolves the handler by the file's type, text/html, and not by a URL scheme. Nothing in the fixture claims that type, so the test browser would likely not be chosen, or some other program would be. I add text/html to the entry's MimeType and a text/html default line to mimeapps.list. I keep the http and https lines, since other pages the fixture opens may still be web addresses.

Nothing else in this fixture needs to change. PageFixture::opened presumably still records what the browser was handed, so its assertions can check for a file:// path. A test should confirm that opening the hand-off page reaches the test browser and that opened() reports that file URL.